The typing benchmarks cover only the picture path. The edit box now does two other kinds of editing, and nothing measures how fast they type. One is typing under an edit mask, where keys fill positions and step over literals. The other is typing into a wrapping box that wants returns and already holds a long memo. A slowdown in either would go unnoticed. I want benchmarks for both that report keys per second, and that also fail loudly when the typed result comes out wrong.

The benchmark file has a PictureTyping benchmark that types keys into a TwwDBEdit under a scripted UI. The box now also accepts an EditMask and can switch into a multi-line form through SetWordWrap and SetWantReturns. Neither path has a timing. The multi-line path matters because a long paragraph is known to cost the platform's own multi-line box over a millisecond a key to lay out again. I want a number that shows whether our wrapping box avoids that.

For the mask, I mirror PictureTyping. I type twenty characters into a mask that uppercases letters and has literal dashes, selecting all before each round so the text starts fresh. Afterwards I check the text is "ABC-1234-5678-901234567". The benchmark reports an error instead of a misleading timing if the literals were not stepped over or the case was not changed.

For the multi-line box, resetting the memo with SetTableText and putting the caret at the end is setup, so it goes under PauseTiming. Only the twenty keystrokes are timed. Keys have to go to focusProxy(), because the multi-line box is a separate child that takes focus, not the QLineEdit itself. The memo is 110 lines of the same phrase, so the result check is on length: the memo plus twenty. This relies on text() reporting the shown box's contents, which the header now promises. Both benchmarks report items processed as iterations times twenty, so the output is per key.